Thumbnails can only be made at one fixed logical size. A view that shows photos larger than that ends up stretching small thumbnails and looking blurry. Callers need a way to ask for thumbnails at a larger side, so they stay sharp while still decoding cheaply.

Right now MakeThumbnail and MakeThumbnailFromBytes take only a path or bytes plus a devicePixelRatio. Inside, Target derives the device-pixel square from kThumbnailSide times dpr, so every caller gets the same square. The fix is to carry a logical side through both entry points into Target. It defaults to kThumbnailSide, so existing callers keep today's size. I'm threading a parameter rather than adding a separate large-thumbnail function, because the Exif fast path, the fallback path and the DCT-scaled decode all key off Target.need already. A side of zero or less is clamped to 1 before multiplying by dpr, matching how the result is already clamped.

The thumbnail maker's start() also needs a side parameter so a view can request the larger size. It probably has to pass that side on to MakeThumbnail, which is worth checking. A test should pin down three things. A 4000x3000 photo asked for at side 200 gives a 200*dpr square at both dpr 1 and 2. The decoded width is at least 200*dpr but at most 1000*dpr, so it still uses a DCT scale and not a full decode. The default call still yields 92x92.